Some fields in a layout hold a value that the writer works out once for the whole file before the header, such as a file sequence number or a generation date. Today the only way to declare such a field is as a computed value evaluated per record. A layout should be able to declare a file-wide value that is computed once and then stays fixed in the record's mould.

Right now a Conteudo is a literal, a column, blanks, zeros, a Calculo, an Inteiro, an Arredondado, or one of the composite kinds. In Remessa::Acrescenta, literals, blanks and zeros are written into plano.molde once, when the plan is built. A Calculo runs its function for every record. A value that belongs to the whole file does not need to be recomputed for each record. I want it stamped into the mould the same way constants are, but still validated by MontaValor, because its name may mark it as an amount, count or date column.

So I am adding a new Tipo, Fixo, and a constructor fixo(nome, f) that reuses calc so that ColunaDeNumero(nome) still sets the number check. The function's value must already be ready when the mould is made. That is why the comment says "before the header". I am not adding a flag on Calculo, because the mould path already switches on the tipo. Acrescenta's constant branch has to call calculo(*this) for Fixo, and MontaCampo has to handle Fixo like Calculo. A test should check that the value appears in every record built from the mould, and that a malformed numeric value is still rejected through Recusa.